When a console run ends while some threads are still stuck inside a database driver call, normal shutdown can pull memory out from under them. The end of the run should still produce the exit status and a summary. That summary should say how many threads connected, how many never got their turn to connect, and how many were left inside a driver call.

Today RunOutcome counts the threads that started, the threads with failing statements and the threads that could not connect. That is not enough to describe a run that ended early. If the run stops while threads are still queued for their turn to connect, or while a thread is blocked in a driver call, the summary cannot say so. I'm adding three counts: ran, neverTried and leftBehind. ReportConsoleRun probably needs to print them, and the counting itself has to happen wherever the outcome is gathered. That code still needs a look.

For left-behind threads, a normal return from the process is dangerous. The destructors of the runner, the connections and the driver libraries would free memory those threads still use. Joining them isn't an option either, because a stuck driver call may never return. So I'm declaring a [[noreturn]] QuitLeavingWorkersBehind that ends the process at once with ExitCode(). The console path should call it only when leftBehind is above zero, and only after the report has been written. A test should check that a run stopped with a thread blocked in a driver call exits with the expected status and reports that thread as left behind. It should also check that a thread waiting for its connect turn is counted as never tried, not as unconnected.